The test helpers call their content-varying parameter `seed`, but in `Repaint` it is only a multiplier in a byte pattern, not the seed of any random generator. The name misleads readers of the tests. Rename it to describe what it does, and keep the painted bytes unchanged.

`Repaint` fills a square of `size` pixels at `left`,`top` of the DIB. It writes each byte of each scanline as `x * seed + y`, truncated to a BYTE. Rows are addressed top-down by flipping through `height - 1 - y`. Nothing is seeded here. The value only picks which pattern comes out, so different calls give distinguishable frames. Calling it `seed` suggests randomness and a reproducibility contract that isn't there. The sibling helpers `Paint` and `MakePicture` use the same word, and in `Paint` it does feed `std::mt19937` but also shifts the Ramp, Stripes and Fill patterns. I'm renaming all of them to `variant` so the helpers read consistently, including the counter in `ExpectLikeLibrary`.

This is a rename only. The arithmetic and loop bounds stay exactly as they are, so every painted byte, and every expected comparison, stays the same. No new test is needed. The existing stretch-against-library and frame-sequence tests should pass unchanged, and that shows the rename is purely textual. The include reordering and comment alignment elsewhere are unrelated tidy-ups.